The storage test fixture header includes headers it no longer uses: fstream, iterator and module/runtime.h. Its support includes are also out of order. The small helper that extracts a settlement's rejection message is wordier than it needs to be. Tidy the header so it includes only what it uses and reads cleanly, with no change in behaviour for the tests that depend on it.

Nothing in the fixture header appears to use fstream or iterator any more. module/runtime.h is probably reachable through support/test_runtime.h, which the fixture relies on anyway, so I'll drop those includes. I'll keep filesystem, memory and string, and sort the remaining includes alphabetically: string after memory, test_runtime after test_host. The risk is that some test quietly depended on this header pulling in fstream. That has to be checked by building every test that includes it, and any such test gets its own include.

rejectionMessage returns an empty string when the settlement resolved. Otherwise it returns the rejection object's "message" string. I'll fold it into a single conditional expression with the same two outcomes. Using std::string() on the empty branch keeps both arms the same type. Behaviour is unchanged, so the existing tests are the check: they should build and pass as before.